A personal pronoun that sits just before a closing full stop, as in "humour it .", gets a category taken from the empty record past the end of the sentence. It ends up with no category instead of the one the later tests would give it. Only a real subject or object coordinate should pass on its case.

In PersonalPronoun, when PronounCase gives 0, the code looks for a coordinated neighbour. If Joins(i + 1) holds and Cat(i + 2) < 3, it copies Cat(i + 2); it does the same backwards with i - 2. The test "< 3" also admits category 0. When the full stop counts as a joining word, the word two places on is the record past the sentence, whose category is 0. The pronoun takes that 0 and never reaches the "like" test or the steps after it. I want a small predicate that accepts only 1 and 2, the real cases. I apply it in both directions and also check Exists(i + 2) for the forward look. Narrowing the comparison inline would work too, but a named check lets me record why 0 must be refused.

Tests should pin three things. A pronoun coordinated backward with a subject takes category 1 ("he and you went"). A pronoun coordinated forward with an object takes 2 ("you and him"). And "it" before the final full stop keeps 3 after pass 0, rather than 0.